Rewriting an existing scheme writes its kind, name and payload fields one at a time. If a write fails or the process crashes partway, the record is left half old and half new. A scheme rewrite should update all of its fields together or none of them.

Today SchemeStore::rewriteScheme chains RecordTable::writeField calls for FIELD_KIND, FIELD_NAME and each payload field. Each write commits on its own, so a failure on the third field (an unknown field name, a full disk) leaves the first two already changed. The fix is to group the writes under one Transaction in RecordTable. Wrapping the loop inside SchemeStore would need it to reach the database handle. So I'll give RecordTable a writeFields method that takes field/Bytes pairs, opens a Transaction on db_, and returns false on the first writeValue failure, probably leaving the Transaction to roll back. It commits only if every write succeeds. It refuses when there is no db_ or no current record (current_ == 0). The header needs <utility> for std::pair.

rewriteScheme then builds the pair list, with kind and name converted through toBytes, and calls writeFields once. A test should show three things. A batch with a bogus field name returns false and leaves the earlier field unchanged. A valid batch writes every field. With no current record, the call fails.